Writing the data file spends needless work on number formatting. Every value is built as a Unicode string and then converted back to Latin-1 bytes, even though the file is plain ASCII. The file's text should be produced straight as bytes, and its formatting cost should be measurable apart from disk writes.

Today fileNumber formats with shortest15 into a std::string. It strips the leading zero before the period, then wraps the result with QString::fromStdString. That is a UTF-8 decode into UTF-16. dataFileText then calls toLatin1() on it to get bytes again, and it does so twice per row for every step up to Simut. The text is only digits, a minus sign and a period, so both conversions are wasted. I will have fileNumber return a QByteArray built directly from the std::string's data and size. The header gets its QByteArray include, and its comment should say the result is the file's ASCII bytes.

The two call sites in dataFileText then drop their toLatin1(). Any other callers of fileNumber probably expect a QString and still need a look. A test should pin the exact bytes for cases like .5, -.25, whole values and 15-digit values. I also want a benchmark that times dataFileText alone after the longest run, leaving the disk out.